The writer has no fixed place for the production store and its journals. A copy that keeps its files beside itself should keep them there too. An installed copy should use the user's data folder, the same one it already searches for monitor files. A store named by a PostgreSQL URL has no file beside which to keep journals, so they need a folder on this computer, one per store. Separately, saving settings over a settings file that exists but cannot be read silently replaces it and loses its other sections, such as ports. That must stop, and the operator must be told.

Today LocateFiles works out the user's data folder only as a place to look for monitor files. When the program folder is not writable, it pushes OwnFolderIn(facts.dataHome), or the folder under home's ".local/share", onto monitorDirs. Nothing else can reach that folder. I want to keep it as its own field, dataDir. It starts as programDir, so a portable copy keeps everything beside itself. The non-writable branch then overwrites it with the user's data folder. monitorDirs gets it appended only when it differs from programDir, so the search order and contents stay as they were. In particular, when there is neither an absolute dataHome nor a home, nothing extra is added, just as before. The header can then offer a default store inside dataDir.

Journals for a file store can sit next to the file as location + ".journals". A PostgreSQL URL, whether it starts with "postgresql://" or "postgres://", is not a path. For those I place journals under dataDir/journals and name the folder from the URL. The name is the part after the '@' if there is one, otherwise the part after "//", and it ends before any '?'. This keeps the user name and password out of the folder name and drops query options. Every character that is not alphanumeric, '.' or '-' becomes '_', so host, port and database name give one stable folder per store. One edge case needs a look: the '?' is searched for across the whole string, not from the start of the host part. A '?' inside a credential would probably cut the name oddly. I also assume there is at most one unencoded '@'.

For settings, WriteRecentSettings now asks ProfileFile::Load whether it failed. It refuses to write when it did, and reports this through an optional unreadable flag. WriterSetup::Save only needs to pass that pointer through, with a nullptr default so existing callers keep compiling. The folder creation before the write stays as it is. The dialog's SaveSettings will show its warning once per session.

Tests should cover several things. A writable program folder should give dataDir equal to programDir and a single monitor directory. A read-only one should give the XDG or home-based data folder, appended once. JournalFolder should leave an SQLite path with ".journals" appended. A URL with credentials and a query should map to a sanitized host/database name under dataDir/journals. Save on an unreadable file should return false, set the flag, and leave the file untouched.